Checking whether a badge is installed looks up the archive once per badge size, one name after another. A build checks every club, so these look-ups add up. The archive should be able to answer several names in a single call, each with the same result a lone look-up would give. A closed archive should still be reported, but only once per call.

Today `CBadgeSources::CheckBadge` builds one archive name per size in a shared buffer and calls `FindEntry` for each, which hashes the name and probes the index slot. Each probe likely waits on memory before the next one starts. My plan is to give `FoldedNameIndex` a batch look-up that hashes a run of names and prefetches their slots before reading any of them. On top of it I'll add a `CVantorBig::FindEntries` that fills one index per name. Then `CheckBadge` can gather all sizes' names into arrays, ask once, and fall back to `ExistsOnDisk` only for sizes with a negative result.

Edge cases need care. An empty index has no slots, so the mask would be meaningless and every result must be -1. An empty name must give -1, as `FindEntry` does. A closed archive must fill everything with -1 after a single `Report`, not one report per name. The loop stops at the shorter of the two spans.

The tests should show that the batch results match one-at-a-time `Find` for run lengths below, at and above the prefetch width, with stale values in the output overwritten. The archive tests should check that the batch call produces no "not found" messages when open, gives -1 for missing and empty names, and when closed adds exactly one message for the whole call.